Two desktop end-to-end tests, one for Plasma and one for the GNOME shell, each carry their own identical copy of the same test-desktop settings: screen size, the settle time, the wallpaper window title, the two colours, and the HTML page that reports key and button presses. Keep one shared definition so both tests agree and later edits happen in one place.

Today this test file, like its GNOME counterpart, defines in an anonymous namespace a steadyFor of 1.5 seconds, a 1280 by 800 screen, the "Orvelle wallpaper" title, wallpaperColour 0xC8147E, applicationColour 0x1E64D2, and a wallpaperPage that fetches /key/ and /click from the loopback server. The two copies hold the same values, so any tweak to the page or the colours has to be made twice and can drift. I am moving them into a shared fixture header, fixtures/DesktopUnderTest.h, next to the existing ChildProcess, DBusTestBus and LoopbackHttpServer fixtures, and including it in both tests. What stays local is what really differs: the 120-second deadline, the kactivitymanagerd path, the KWin script here, and the dconf and extension paths in the GNOME test.

I still need to check that the header exposes these under the same names the test bodies use, so nothing else in the tests has to change. Whether it wraps them in a namespace is not something I have settled, so that needs a look too. The page's background colour and wallpaperColour must stay matched, since the screen checks compare pixels against it. No new test is needed: both suites building and passing as before is the check that the move changed nothing.